From the logging window, the map-related commands do not work yet. Toggle View, the external and ASCII position-file commands, and Scale Map in the map view only show "not available yet", or do nothing. In the profile view, Scale Map just beeps twice after its dialog. Operators running with GPS need to switch to a drawn map of where they are, rescale it, and load a position file onto it. The commands should do real work, and the map should repaint itself when the window is painted. Leaving a run should clear the map and any loaded file.

Today the logging commands file holds stub versions of the map commands. `toggle_view_command` reports not-available-yet when GPS and the instrument are both enabled, and otherwise just finishes the dialog. `position_file_command` handles both ExternalFile and AsciiFile through one code path that cannot tell them apart: with GPS enabled it says not-available-yet, and otherwise it finishes the dialog. `scale_map_command` refuses in the map view. In the profile view it opens the MapScale entry dialog and, on result 1, calls `beep_twice`, a local helper that beeps through the Screen of the logging window. The map itself is never drawn, and the profile's paint handler only draws the grid and labels.

The need is to give these commands real behaviour. That behaviour belongs with the map drawing code, not in this dispatcher. I'll move toggle view, map scale and the position-file commands into their own `map_commands` unit and include its header here. Once they are gone, `beep_twice` is dead, and so is the `platform/ui/screen.h` include. The ExternalFile and AsciiFile cases have to split, because the two files are read differently. The dispatcher will pass the kind through, as `PositionFileKind::External` or `PositionFileKind::Ascii`. Folding the behaviour into this file would keep it growing with map concerns it shouldn't own. Apart from those two cases the switch stays as it is: ToggleView still calls `toggle_view_command(app)`, now resolved from the new header.

Alongside this, the profile window's paint handler has to call `paint_map` when the mode is not Profile, and that needs a non-const app. Run start has to set up the map view window and zoom. Leaving a run must reset `map.drawn`, empty the external positions, and set `commands.position_file` back to None. `null_command` still reports not-available-yet when the instrument is enabled, so the existing "commands without their views" test shrinks to that single null case. The menu test no longer expects a not-available box after pressing 'T'.

The tests should check several things. Toggle View switches to the map and draws the grid around the received fix, then brings the profile back. Scale Map changes the grid spacing instead of beeping. Choosing a file in the open-file dialog for each kind puts its positions on the map, and bad files produce the right message box. Leaving in Monitor must clear the map state and the chosen position file.